The converter writes every frame's VDB the same way: fully dense, in full float, with the grids named after the cache's own channels. Houdini and Blender users have to rename grids and fix up their types by hand before the volumes behave as density, velocity or colour. Large, mostly empty frames waste disk space. I want a choice of grid layout (`-layout fumara`, `houdini` or `blender`), an option (`-sparse`) that leaves zero voxels inactive, and an option (`-half`) that stores floats as half. Values must stay exact apart from half rounding, and the output must open cleanly in those tools.

Today `writeVDBFrame(path, frame)` takes no options. Each grid is built by `fillGridFromDense`, whose only check is that it builds the same tree as `fillGridPerVoxel`. That check includes the active voxels, which for a dense fill means every voxel is on. The grid names come straight from the frame's channels, such as `Smoke_fmr`. Nothing sets a grid class, a vector type or half storage, so the file carries no hint that it is a fog volume or a velocity field.

I'll give the writer an options value (`VdbOutputOptions`: layout, sparse, half) and keep the two-argument call working. The Houdini layout maps the density channel to "density" with `GRID_FOG_VOLUME`. Temperature and fuel keep their plain names. The three velocity channels go into one `Vec3fGrid` "vel" marked `VEC_CONTRAVARIANT_RELATIVE`, and the colour channels into "Cd" marked `VEC_INVARIANT`. Channels with no common meaning, such as wavelet energy, keep their channel name. Blender is the same except for "velocity" and "color". A vector grid is only made when all three components are present. If only X and Y of velocity exist, those channels are written as separate float grids under their own names, not as a padded vector.

Sparse output could mean filling densely and then deactivating zeros, or going through a tolerance-based prune. I prefer a flag on `fillGridFromDense` so the fast path decides activity while it copies each leaf. That avoids a second pass and avoids any tolerance. Only a true +0.0 goes inactive. −0.0 keeps its sign bit and stays active, NaN stays active, and the stored value is still bit for bit the input. A leaf that ends up with no active voxel must be dropped rather than kept as an empty node. Half is only the grid's `saveFloatAsHalf` flag. The in-memory values stay float, and the file is rounded on write.

The command line probably needs parsing for `-layout`, `-sparse`, `-half` and `-threads`, plus an `-options` listing. Bad input should stop the run before any frame, with messages such as "A layout expected after -layout: fumara, houdini or blender." and "-layout is given twice." With frames in flight, the printed transcript must still match a serial run, in frame order. The program's transcript tests cover that side. This file covers the writer and the fill.

For the writer I'll add a test that runs four cases over a small sample frame whose channels all have zeros at the same voxels (every third one). The cases are Houdini dense float, Blender sparse half, Blender with a partial velocity and no smoke, and Fumara sparse. For each case the test checks the number of grids in the file, and for each expected grid it checks the name, the class, the half flag, the float or vector type and the vector type. It then walks 24 voxels per component. Activity must match "not sparse, or nonzero", and values must match exactly, or to a relative 1e-3 when stored as half.

For the fill I'll extend the existing dense-fill test so it zeroes the middle third of the data, which already holds a −0.0 and a NaN, and then fills sparsely. Each voxel must be active exactly when it isn't +0.0 and must hold the same bits. The active count must equal the nonzero count, and no leaf may be empty. The existing dense comparison against the per-voxel fill stays in place.